When a save is killed halfway, it leaves temporary files in the memo folders, named like a hidden dot-prefixed name ending in ".~sv-" plus a short suffix. These pile up and are never cleaned. Scanning a folder should remove them. It must not touch a user's own file that only looks similar, and it must not touch the temp file of a save that is still running.

ScanFolder currently lists a folder with FindFirstFileW over path + "\*.*" and builds its entries from whatever it finds. Nothing ever deletes the temporaries an interrupted save leaves next to its target. These are dot-prefixed names with a ".~sv-" tag and a random suffix, such as ".20240101_120000.pad.~sv-Ab12Cd" or ".folder.info.~sv-Zz99Yy". They build up because only a finished save renames or removes them. I want cleanup to happen before enumeration. The leftovers then never reach the entries, and each scanned folder gets swept as a side effect of the scan.

I don't want to hand-match names inside the scan loop. I'd rather call plat::RemoveSaveLeftovers from platform/safefile.h. The save code probably lives there too, so it knows the exact naming and whether a save is still in progress. It has to skip a live save's file, and skip a name without the leading dot, like "20240101_120000.pad.~sv-Ab12Cd", because that is a user's file. The test should pin all of this down. Both dotted leftovers are removed, in a subfolder and in the root. The undotted look-alike and the real .pad both survive.